When the password store cannot be read because another workstation keeps the file locked, the password dialog says the software should be reinstalled. That advice is wrong and alarming. A locked file should instead get a message saying it is in use elsewhere and to retry shortly.

Today TfrmPassword::cmdOKClick catches rtl::DataError from ReadPasswordStore and DecodePassword without looking at it. It then shows one fixed message, "errore durante la procedura di lettura della password", and advises reinstalling. A file locked by a stalled machine or share is also a DataError, probably rtl::FileBusy, and it gets the same reinstall advice, which is wrong. I plan to bind the exception and route the text through common::MessaggioAccesso, which the archive forms and the change-password dialog now use as well. It returns kMsgFileInUso for a FileBusy and otherwise the specific message passed in. That keeps one text for every kind of file. A separate catch for FileBusy here would duplicate that logic.

The dialog still returns early in both cases, so the password is not compared. A test should raise FileBusy from the store read and expect the in-use text. Any other DataError should still produce the reinstall message.